Tests that run a reader against the fake test clock in auto mode are flaky on a busy machine. While the test waits in real time, any other thread's sleep, such as a scan's pause or a stop polling for the scan thread's end, pushes the shared clock forward. If the reader thread doesn't get scheduled, the clock can run past its silence limit and the reader gives the board up, which is correct behaviour on the clock but wrong for the test. Tests need a way to keep auto mode from running time out while they wait for other threads. They also need to be able to let time pass again when the test wants it.

In auto mode, FakeClock::sleepMs adds the whole sleep to m_now, notifies, and yields for 50 µs of real time. A waitMs longer than kSteppedWaitMs just calls sleepMs and returns whatever event.consume() says. So a thread that polls by sleeping 1000 ms at a time moves the clock a full second per poll, whether or not anyone else has run. A reader that measures 6000 ms of silence in pauses of up to 800 ms will see that silence expire even though it never really got to wait. The clock is shared, so nothing ties one thread's progress to another's.

The fix I want is a cap on how far auto mode may move the clock: roomMs past some point. That point is either "now" or the moment a test-supplied condition first holds. For example, a scan has started, so idle setup sleeps aren't capped. A helper, autoReachLocked, computes how far a move toward a target may go. The first time the condition is true, it places m_boundAt at m_now + m_boundRoom. The condition runs under m_lock, so it may only read atomics. Once placed, the bound stays put even if the condition later turns false. The other option is to make advance() or manual mode respect the cap, but then the test itself could not move time, so I leave those unbounded. Setting a new bound replaces the old one, and unboundAuto lifts it. A scoped RAII wrapper makes sure a failed assertion doesn't leave the bound in place.

At the bound, a sleep must not spin through 50 µs yields. When the reach falls short of the target, the sleeper yields 1 ms of real time instead. That way a poller waiting for another thread advances in real time. In waitMs, the long path can no longer assume the clock reached its end. If sleepMs stops short and the event isn't raised, the remainder falls into the stepped short-wait loop. I compute until before the sleep for that reason. At the bound, that loop waits until the event is raised, so no time-out runs out. A mode switch inside the loop still hands off to a manual wait.

Tests should pin down several things. The bound isn't placed before its condition holds, and a long sleep ends exactly at the bound. Once placed, the bound stays even when the condition drops. advance() still moves the clock past it, and the scoped bound lifts when it leaves scope. A small reproduction should also show a reader with a 6000 ms limit giving up when unbounded. Bounded, with the bound at 3000 ms, it keeps going through ten 1000 ms polls while the clock stands at 3000, and a raised report still ends its wait at once.